When a build refuses lines, the summary gives only a total and the path of the reject log. To learn why lines were refused, and where, a user has to open the log and guess. The summary should break the rejected lines down by cause: a position out of range, a position that is not a number, no position at all, a quote left open, text after a closing quote, too many cells, a line too long, fewer cells than the fields read. For each cause that occurred, it should give how many lines and the file and line (or row) of the first.

Today every refused line ends in the same two steps: `rejectLog_.reject(...)` and `++counters_.rejected`. That happens in three places: `handOn` for batched lines, `convertLine` for lines taken one at a time, and `convertTypedFile` for typed tables, where the unit is a row. The cause is known where each refusal is decided, either as a `RowRefusal` from `placeRow` or as an invalid `SkyPosition` from `computePosition` or `positionFrom`. It is then thrown away. The counters keep one total, so the summary cannot say more than a number.

I'll add a per-reason count and the location of the first line for each reason to `ConversionCounters`. All three places will go through one `reject` member that writes the log, bumps the total and bumps the reason's count. This keeps the per-reason counts summing to `linesRejected` by construction. Any other place that still increments `counters_.rejected` directly would break that sum, so I need to look for one. The location is passed as a callable rather than a string, so the quoted path and line number are built only the first time a reason occurs, not for every refused line.

The reason itself comes from two small mappings. A `RowRefusal` maps one-to-one onto the table refusals. `MissingRa` and `MissingDec` fold into "no position", and so does `None`, which should never be passed. An invalid `SkyPosition` is classified by looking at it: a NaN in either component means not a number, RA and DEC both zero means no position (a blank line), and anything else means out of range. That matches what `SkyPosition::valid` refuses. Re-deriving the reason is simpler than threading one out of `computePosition`. In typed files, a row whose position cell holds no value is reported as a missing position via `missingPosition`, and the position is consulted only if that finds nothing. The location there is written as "row N", matching how cuts are already located.

The batched path needs care because conversion may run on a second core. `convertLines` must not touch the counters. It records the reason per line in a new `reasons` vector on the batch, sized in `endBatch` alongside `refusals`. `handOn`, which already walks the batch in order, then does the counting. Only lines with region 0 read their reason, and both places that set region 0 also write one. Whether `findRegion_` can itself return 0 still needs a look. Fixed-column batches carry no `lineNumbers`, so I'll record the batch's first line number in `addToBatch` and compute line i as `firstLine + i`. That lets every first rejection be located. The existing cut note keeps its check on `lineNumbers.empty()` and only uses the new helper for the number.

The pipeline turns the counters into a list of reason, count and first location, for the reasons that occurred, in enum order. A `note()` on each entry reads "reason: 1 line, at …" or "N lines, the first at …". The reason texts live in one function next to the enum so the summary and any other caller agree.

A test should build a CSV with a header and rows that hit several reasons. Two rows should be out of range, one should hold non-numeric text, one should be 0,0 and one null. It should also include a short row and an unclosed quote at the end. The test checks that exactly one record is written and that the notes list each reason with the right count, the singular and plural wording, and the first line number counted from the header. The order should follow the reasons, not the order of first occurrence, so "fewer cells" on line 6 comes after the open quote on line 9.